The Velmo chat assistant cannot yet show a chosen NAVAREA on the chart or export navigational warnings. Users want to ask for an area by numeral, by number or as "all", and have the chart fitted to the warnings in force there. They also want to export the warnings along a route, for an area, for the world or for a list into files. The table of Velmo calls should document both new calls.

This file carries a comment table that lists each "velmo…" call with its arguments and what it returns, for example velmoExportText, velmoShow and velmoTeam. The engine now answers two more calls, velmoNavarea and velmoWarningsExport, so the table needs a row for each. Otherwise the caller side has no contract to follow. For velmoNavarea the caller sends the area and may add an only flag. It asks again with shown set once the area is displayed, passing the feed text (or null if the feed did not load) and nowMs. The reply has ok, the area as a numeral or "" for all, step, and optionally content, sub, is_error and a fit of bounds, padding, maxZoom and ms.

For velmoWarningsExport the arguments are format, what (route, world, area or list), the feed, nowMs, today, area and corridorNm, plus an optional name, route and list. The reply carries files with name, base64 data and card. The two-pass shape matters, so I write it down: the first call only picks the area, and the second reports once the area is shown. The caller code that sends these calls probably needs a look to make sure it matches this table.